When an entry invoice that was posted with the pending-items update switch on is deleted or cancelled after the switch has been turned off, the pending requests it served are not reversed, so allocations and commitments stay behind. The reversal should follow what the posting actually did, not the switch's current setting.

Today TTransacaoNota::Executa reverses pending requests only when AtualizaItemPendente is true and the action is a deletion ("E") or the cancellation of an entry ("C" with Tipo 'E'). The switch is read at reversal time. An entry posted while the switch was on wrote rows to the arrival record, and RegistroChegada returns no record without the switch. So once the switch is off, nothing gets given back. The record itself already says what was done, so the reversal should be driven by it. I keep the deletion/cancellation condition as the outer test. Inside it I keep EstornaPecasPendentes when the switch is on. Otherwise I call a new EstornaRegistroChegada, which reads the record whatever the switch says. For that it needs a RegistroDaTabela lookup that ignores the switch. I'm choosing this over dropping the switch check from RegistroChegada, because the posting path still has to honour the switch.

Edge cases: a database without the record table should probably simply do nothing. Requests of one attendance can share a row the arrival writes, such as a counter line or a requested part, and a request can be served by two entries. The undo of entry A therefore must not take back what entry B did, in whichever order the two are reversed, and null counter fields must be handled. Tests should post entries A and B, reverse only A, then A then B, then B then A. They should check the counter, allocation and budget quantities afterwards, including with the switch off.